The command-line export has three problems. First, it deletes an earlier export's train, val and test folders before it writes anything. If the new export then fails or is interrupted, the destination is left with a partial set of copied images and no data.yaml. Second, its default label format is seg, while the window's export defaults to boxes. Third, pictures without a label file are dropped with no mention of them.

The export should be whole or nothing. An earlier export should be replaced only once the new one is complete. The default format should match the window's. Unlabelled pictures should be named in the summary, and a --backgrounds option should let them be exported as background images.

Today run_export collects pairs with collect_annotated_pairs(images), which keeps only images that have a regular label file and silently discards the rest. If the destination already holds an export and --replace is given, it calls remove_earlier_export before planning the split. export_dataset then writes into the destination directly. On cancellation the message says that the images copied so far stay in place and that data.yaml was not written. An interrupted or failed run therefore leaves the old export deleted and a half-written new one in its place. The --format default is "seg", while the window's export uses det, so the same folder produces different datasets depending on which path the user took.

The root problem is the order of operations: delete first, then write. I am moving that order into export_dataset, which gets a final flag telling it to replace an earlier export. It writes the sets and data.yaml into a staging folder, and only when everything succeeded does it swap the new train, val, test and data.yaml into the destination. A QTemporaryDir-based write_export helper in the other file does the writing. Both the command line and the window pass !earlier.isEmpty(), so neither calls remove_earlier_export any more. I considered keeping the up-front delete and cleaning up after a failure, but that cannot bring the old export back. Staging is the only way to make an interruption leave the destination untouched, so the cancel message can now say that nothing was written.

For backgrounds, collect_annotated_pairs takes a backgrounds bool and an optional QStringList for unlabelled names. Every image without a label file is recorded by file name. With backgrounds set, it is also kept as a pair whose label path does not exist. The writer then copies the image, writes no label, and counts it. The command line gets a --backgrounds option that is off by default. The window reads the same choice from config.get_backgrounds(). In both paths I assign result.unlabelled after the export, so export_summary_text can list what was left out.

Edge cases need care. With backgrounds off, pairs may be empty while unlabelled is not. The "No annotated files" failure stays, which is fine. Without --replace, an existing export still fails before anything is written. Inside the library, export_dataset without the replace flag must refuse to touch an earlier export. The help text and the --replace wording change to say "replace" rather than "delete first". The format option becomes "det|seg" with det as the default. Anyone scripting the command line and relying on seg will need to pass it explicitly.

The test should pin down four things. First, collect_annotated_pairs with backgrounds off returns only the labelled pictures and lists the unlabelled names in order. Second, the summary text names those pictures. Third, exporting over an earlier export without the replace flag errors and leaves the destination's snapshot identical. Fourth, a replace run that fails part-way, for example on a folder named like a picture, leaves the snapshot unchanged, and the destination holds only data.yaml, test, train and val, with no staging leftovers.